The floor program for the open-to-picture figure is supposed to end the moment the 1280 x 1000 widget's first paint has finished. Today it queues an exit and keeps processing events first, so the floor includes extra time. It should stop right at that moment, the same way the viewer's measurement does, so the two figures compare fairly.

Right now paintEvent fills the rect and draws the diagonal. On the first paint it sets painted_ and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. That exit only runs once the event loop comes back around, and the loop can first handle whatever else was queued. Then QApplication still has to return and shut down. All of that is counted in the floor, even though it isn't part of getting a picture on screen. The viewer-side event filter has the same kind of queued exit, and I'm changing it alongside so it lets the CErgebnisDlg paint and then ends on the spot. The floor has to match, or the baseline measures something different from the figure it is the floor for.

Inside paintEvent I close the painter explicitly, flush stdio with fflush(nullptr), and call std::_Exit(0). The flush is needed because _Exit skips stdio cleanup, and any output the harness reads would otherwise be lost. Calling QCoreApplication::exit, even directly, still goes back through the loop and teardown, so I don't use it. Since the process dies on the first paint, painted_ is no longer needed, and neither is QTimer. A check should confirm exit status 0, that any output written before the exit still shows up, and that the program ends right after the first paint.